The calibration report leaves out what a kept record holds. When points were measured, their standard deviations do not appear in the table. The range policy, the calibration date, the date it falls due, the certificate number and the operator do not appear in the details either. This holds for both the copied text and the rendered report. Anyone auditing a calibration from the report cannot see how reliable each point was, or whether the calibration is still valid.

The table should gain an "SD" column, but only when some point has a standard deviation. The details should end with the record's lines.

Today `FillReportTable` always sets five columns: point number, raw values under the source unit, calibrated values, "Fitted" and "Residual". `ReportDetailsLines` builds the fit lines, the uncertainty lines and an optional advice line. Nothing from a point's provenance reaches the report, and neither do the record's dates, certificate or operator. Copy and print both take the table and the details lines, so adding to those two covers both outputs.

For the table I want a helper, `PointStandardDeviations`. It returns one value per raw value: the provenance's SD when the point is measured and finite, and NaN otherwise. It returns an empty vector when no point qualifies. The column count then follows that result: six when any point has an SD, five when none does. I could always show a sixth column, but a record of typed points would then carry a column of nothing. The existing five-column layout is also what most records use, so it stays as it is for them.

The SD is a spread of the raw readings, so it is displayed with the source unit's prefix, not the calibrated unit's. A point beyond the end of the provenance vector, or one marked unmeasured, gets NaN. The test expects the copied text to show "*" for that point, which matches how an empty table cell is copied. A measured point that came from a points file can still have an SD even though its count and times are zero. That case must keep its value.

For the details I append the lines from `RecordLines(data, Today())` after the advice, which means a new include for the dates header and one for the record text. The expected text puts "Outside the points: clamped to the end values" for range policy 1, then "Calibrated", "Due" and "Certificate", with "Operator" last. The due date is 365 days after 2025-11-02, which is 2026-11-02; no February 29th lies between them. I still need to check what `Today()` returns under test, because the "(expired)" suffix depends on it.

The ReportData test pins that typed points keep five columns. It also checks that the sixth column is named "SD" and holds values in mV, with NaN for a point without an SD. The copy test, in this file, builds a record with three measured points and one typed point, a range policy, a date, 365 validity days, a certificate and an operator. It copies the table and the details, then checks four things: the header row with "SD", the SD cell at two decimals, "*" for the typed point, and the exact tail of the details. On the rendered image it finds the horizontal rules right of `ReportSplit` and takes the midpoint of the last, empty row so that no glyphs interfere. It then counts dark runs across that row and expects seven vertical lines for six columns. The image is also saved to the test output so it can be looked at.